The planner controller is wired to its catalog tables by hand in several places: the data container, the gallery demo and the test fixture. Each repeats roughly twenty setter calls with hard-coded component names such as "DescData1" and "AntennaIFLData1". When a table is added or renamed, every copy has to be edited, and a missed one leaves a planner half-linked without any warning. There should be a single shared description of which tables the planner needs and how they are found, so every site links the planner the same way.

Today this fixture's linkAll sets the LOM node data and the add-charges table from its own members, `lom` and `charges`. It then sets the quote dataset and looks up each catalog table by component name through `table<T>(...)`. The same list, with the same names, also appears in the gallery's linkPlanner and in the TDataContainer constructor. That repetition is the real problem. Nothing ties the three lists together, so they can drift apart silently.

I'll put the lookup and the linking in the planner module: one value that holds the looked-up tables for an owner, and one routine that applies them to a TVynPlannerController2. This fixture then passes its owner and asks for every link. The data container exposes the same lookup as `Tables()`, which the gallery and wizard pages can use for single tables like ImageInfo and OptionsData. I keep `SetQuoteDataSet(quotes)` as a separate call. The quote dataset is not a catalog table, and the container still needs its own destination-QDS wiring.

One thing needs checking. The shared lookup finds the LOM data and the charges from the owner, not from this fixture's `lom` and `charges` members, so those members must be the very components the owner holds under the names it expects. Otherwise the tests would quietly link different objects than before. The lookup happens at call time, and a table removed from the owner comes back null, so fixtures that delete tables on purpose should still link the rest. The order also needs a look: the LOM data is still linked before the quote dataset. A test should check that after linkAll, each planner getter returns the owner's component of the same name, and that a removed table leaves a null link instead of failing.